When one schema version has several steps that touch the same table, upgrading a company from an earlier version goes wrong. For example, a version might add a table and then add a column to it, or redefine columns and then add a table. Steps are placed in order by their version number only, so a step treats later steps of its own version as already done. A table can then be created with a column that a following step will try to add again. Steps should instead be ordered by their position in the catalog's list, so each step sees exactly the schema that the steps before it produced, on every engine.

Today ColumnsAtVersion keeps a catalog column unless some kAddColumn step for that table and column has a version strictly greater than the one asked for. AddedAfter does the same for kAddTable. ApplyStep calls both with step.version. The result is that every step in a version counts as "not later" than any other step in that version. A kAddTable step therefore builds the table with columns that a kAddColumn further down the same version also adds. The column step then adds a column that already exists, or rebuilds needlessly. A kRedefineColumns step can also rebuild a table that a later kAddTable in its own version has yet to create. The list is already documented as applied "in the order of the catalog's list", so list position is the real order and the version number is too coarse.

My plan is to pass the step itself and compare addresses within catalog.steps. Since steps is a std::span over one array, &other > &step means exactly "after it in the list". I am choosing this over comparing (version, index) pairs because it needs no extra field and no index threading. The catch is that the step handed in must be an element of that same span. A copy, or a step taken from another catalog, would make the pointer comparison meaningless. That holds for ApplyStep's callers as long as they iterate catalog.steps by reference, and I still need to check each of them. I'll rename the functions to ColumnsAtStep and AddedLater so that no caller keeps passing a version. The header comment, the kAddTable note, and the other engine's ApplyStep have to follow the rename.

Tests should cover a single version that adds a table and then a column to it. The upgrade should create the table without the column and then add it once. Another test should cover a kRedefineColumns step followed by a kAddTable in the same version, where the redefine must skip that table. Across versions, the behaviour should stay as it is.